When a Word report is exported, the person is only told something if no program opens the document, and then only where it was saved. If the desktop's default application opens nothing visible, the export looks like it did nothing. The person should always be told where the document was saved and be offered to open its folder. The report should also show the calculated area and the surface margin next to the provided area.

Today exportWord fills the template with ReportFill using the report lines, the company name and the company line. Then it calls ctx_.host.openDocument. A message appears only when that call fails, with a single Ok button. A success from openDocument does not prove the person sees anything. So I always show one message with the document's path: "。" when it opened, and "，但没有程序能打开它。" when it did not. I add a Yes/No question about opening the folder. On Yes I call openDocument on document.parent_path(). Reusing openDocument for the folder lets the desktop's file manager handle it, and I don't need a new host call. The test should check that the last message contains the path and uses Buttons::YesNo. It should also check that the "open" event for the document is still the last event.

For the area, I pass ReportAreaNote(ctx_) to ReportFill as a fourth argument. It reads the design window's calculated area and margin, and it returns empty when there is no result. The fill places it after the template's ㎡ in cell (6,2). The test's expected text for that cell has to include the area and margin.